When a keynote CSV cannot be fully read, the Browse the Keynotes window disables its Save and Save-and-Close buttons, so a half-read file is never written over. That protection is lost after the user opens Editor Options. The keynote window closes, stashes its rows, reopens and takes the rows back, and the reopened window has save enabled. A partial set of rows can then overwrite the real file. The "never save a half-read file" guard must hold across any number of Editor Options round trips.

Right now StashNotesToGlobal collects the grid rows, sets NotesStashed to 1 and stashes the table settings. It records nothing about whether this window's read failed. RestoreNotesFromGlobal fills the grids back from the stash, restores the settings and clears NotesStashed and NotesQueue. The reopened window did not read the file itself, so its readFailed_ is probably false. Its save buttons then follow that value and come up enabled, even though the rows came from a failed read.

The fix is to carry the failure along with the rows. When the window stashes, it records readFailed_ into a global StashHalfRead. When it restores, it sets readFailed_ from that global, clears the stash, and calls SetSaveButtons so the buttons match the inherited state straight away. I could have the reopened window re-check the file on disk instead, but that would mean reading it again. The rows it shows are the stashed ones, so the flag should travel with them. I'm replacing the two manual clears with DiscardStash, which should also reset StashHalfRead so a later normal stash doesn't inherit a stale failure. I still need to check that DiscardStash does that. The second round trip matters too: the restored window must re-stash with readFailed_ already true.

For the test, I point the CSV at a symlink to /proc/self/mem so the read fails immediately, and answer the error box. Then I run the Editor Options menu twice. After each round I check that the keynote thread is running again and NotesStashed is 0, which shows the window took the stash. I also check that StashHalfRead is cleared and that both save buttons are still disabled.